A Richardson-style pricing run can hand out a wrong value as a success. At the slow-reversion GARCH point (xi 19.18, kappa 1.15, 60 days), the call at K 102.59 on a 400 by 200 grid with 200 steps comes out about 4.3 bp below the Monte Carlo value but is reported as within tolerance. Chance agreements like this should be refined further or returned as failure values, not passed as successes.

The check first compares |C1 - C0| with |C2 - C1| from the three grids. It treats the pair as a chance agreement, and judges the value beyond the tolerance, only when that ratio exceeds kChanceAgreementRatio, now 256.0. That is an observed order above 8. It exists because the plain estimate overstates the error of a few right values, 9 of 185 against the Monte Carlo tables, whose ratios run 5.5 to 58. The K 102.59 call has a ratio of 77. Its 200 by 100 and 400 by 200 grids agree to 0.16 bp, while the 100 by 50 grid is 36 bp away. That falls under 256, so the run is handed out as a success. But plain solves on 300 by 150 and 600 by 300 sit 4.7 and 1.7 bp below and do not converge. Any threshold above 77 misses it, so I lower the ratio to 16, an order of 4. A second-order scheme does not show that order. A 4.3 bp miss is also worse than over-refining a few values.

The cost is that right values with ratios 16 to 58 get one more refinement. Against the Monte Carlo tables none becomes a failure value, and one wrong value (xi 16, v0 18 vBar, 20 days, K 102.71, 4.9 bp off) comes right. The check still only judges the value, not the value itself. I need a test on the 400 by 200 by 200 grid at the slow-reversion point, with a tighter Monte Carlo table for the strikes near the money. It should require each of those strikes to be refined or to come out as a failure value with its record. The comment needs to explain the new bound.